Every warning-indicator read (keyword or product, "yesterday" or "sequent") recomputes the current and previous period totals from the fact tables, even though periods whose days are already written never change. On a busy server this repeats the same aggregation over and over. I want each server to keep period totals it has already computed and reuse them. The figures served must always match a fresh computation. That holds when a period ended in today's still-open hours and that day is later written, and when thresholds are saved in between.

Today the indicators computation reads totals for the current and previous period on every call, for every account of the enterprise. It then compares them and applies the saved thresholds to produce hits, each with an account, an id, a counter and the current and previous values. Nothing is kept between calls. That is correct but wasteful, because a period made only of days whose facts are written is fixed. The one exception is a period whose last day is still today's hours. A day later, "yesterday" at that moment means hours that are not yet a completed fact day, so its totals can still change.

My plan is to have the indicators function take an optional per-server cache pointer. Passing null keeps the current behaviour. The cache should hold only period totals, never hits, and thresholds should still be applied on every call. That way a threshold saved through POST /ads/warnings/date takes effect at once without any invalidation. Caching the finished hit list would be simpler, but a threshold change would then need to clear it, and I would rather not couple the two. To decide whether a period may be kept, I need to know the last written day per account. Keyword and target facts live in ads_fact_daily and product facts in ads_fact_product_daily, so I'm adding last_fact_day(c, account, products) to the store's warnings namespace next to earliest_fact_day. It picks the table by the products flag. A period is kept only if its last day is on or before that day. Otherwise it is computed fresh and not stored, so once advance_facts writes the day, the next read computes and keeps the real figures.

Edge cases: an account with no facts at all has no last day and should never be cached. Keyword and product types may differ in their last written day, so the check must use the right table for each type. The cache key also has to carry the type, ftype and period bounds, so "yesterday" and "sequent" don't collide.

The test should compare hits with and without the cache on the demo world. It covers both types and both ftypes at the present moment, and asserts those are non-empty. It repeats the read so the second answer comes from kept periods. Then it reads a day ahead, before that day's facts exist. Next it advances the facts and checks that days_completed is positive, saves a new numClicks threshold, and compares again a day ahead. That confirms the kept figures equal a fresh read throughout.